On a 1280×800 screen the main window cannot fit with all its controls visible. With commerce mode and the debug tools switched on, the item editor's comment toolbar forces a width wider than the screen. Buttons and fields then end up cut off or outside the window, and the user can't reach them. Every page of the main tab control should fit a 1280×800 display, leaving room for a window frame and a taskbar, with every button, line edit, combo box and list fully inside the window. A test should keep it that way.

The comment editor builds a single toolbar row. It holds the formatting buttons, then the cut, copy, paste, undo and select-all tool buttons, then a stretch. That one row pushes the item editor's minimum width past a 1280-pixel screen, so the whole main window's minimum size hint grows with it. I'll move the five editing buttons into a second horizontal layout under the formatting row, with its own stretch. I'm doing this instead of shrinking captions or dropping buttons because every command stays reachable and the labels stay readable. The cost is one extra row of height, so the test has to check height as well as width.

For the test I'll use the main-window fixture with preferences Commercio=1 and Debug=1, since those show the most controls. The available room is 1280×800 minus 16 pixels for the frame and 80 for a taskbar. I'll assert that minimumSizeHint fits that room in both dimensions, then resize the window to it and show it. Then I'll loop over every tab of PageControl1, make it current and process events. On each page I'll collect the visible buttons, line edits, combo boxes and item views, and require each widget's rectangle, mapped into window coordinates, to lie inside the window's rect.

One edge case is widgets that live inside an item view or a tab bar. Grid cells, filter boxes and tab scroll buttons scroll or clip by design, so I'll skip anything with such an ancestor. Another is that hidden controls only exist in some modes, so I'll skip anything not visible. The failure message should name the tab text, the object name and the geometry, so an offending control is easy to find. Other pages may overflow for their own reasons too. The test will show me that, and any such layouts probably need a look as well.